Several source lines run past the project's column limit, including two one-line loops in the edge resampling and wobble code. Those two loops should be wrapped to fit the limit, with behaviour exactly unchanged, so the file reads consistently and passes a formatter check.

In EdgeResample, the loop that adds up the polyline length by calling Distance on consecutive points sits on one long line. In EdgeWobble, the loop that offsets q by p.wobble along up and side also keeps its body on the same line as the for. Both lines are too long for the column limit the project is probably now formatting to. Other files have the same kind of overlong lines, so this is one part of a wider reflow and not a fix to these functions. Nothing is wrong with the logic.

I will move each loop body onto its own indented line under the for, with no braces, as single-statement loops are written elsewhere in the code. I won't add braces, rename anything or restructure the loops. The statement text stays identical, so the size_t index arithmetic and the floating-point evaluation order are unchanged. No new test is needed. The existing tests for resampling and wobble should pass as they are, and a formatter check on the file should report nothing.